The pixel-margin search guesses its first margin blindly. When islands are many and small, one pass costs more than the search can afford. The search should be able to measure how much area a task's islands take at a request, so that it can predict the margin a layout will keep.

Today the task header offers largestExtent but nothing that totals the area the islands' rows actually cover for a request. The pixel-margin policy needs that figure to aim its margin, so I am adding PackTaskT::rasterArea(request). It holds the task mutex and sums PackIslandT::rasterArea, which takes the smallest covered area over an island's variants. Cached variants are read. Missing ones are built only for the measure and then dropped, so memory use does not grow.

Building variants for a thousand islands is heavy, so I sum variantWork first and put the loop on an OpenMP team only when worthParallel says the work is big enough. Afterwards I release the team so idle spinning threads do not take cores from the packer's workers. Exceptions cannot cross an OpenMP region, so I keep the first one, under a named critical section, and rethrow it at the end. That failure can be InvalidIslandsErrorT, a cancellation, or anything else. A test should check that layouts built from this measure keep the margin the measure predicts.